Projects recorded at picture sizes outside the camera modes do not read back as valid. This includes small ones such as 160x90 or anything the command line's --video or a V4L2 camera offers. Such projects cannot be checked with info or analysed. Every size a recording can be made at should read back and play.

Right now isValidVideoWidth accepts only 320 through 3840, and isValidVideoHeight accepts only 240 through 2160. Those are the camera-mode bounds. The command line's picture-size option already allows 16 through 4096 through its own local kLow and kHigh, and V4L2 cameras can deliver sizes outside the camera modes too. So a recording can be made at a size the project rules then reject on read-back. The record path and the read path disagree.

I'll give the limits one source: kMinVideoSide = 16 and kMaxVideoSide = 4096 in the project rules header. Both validators and addPictureSizeOption will use them. That way the accepted range can't drift apart again. Width and height share the same bounds. The tests should pin 16 and 4096 as accepted and 15 and 4097 as rejected, with 0 and negative heights also rejected. A live-record test should record a small picture and confirm that info prints "valid" and analyze succeeds.